When a client of the simulator's pty line sets exclusive mode (TIOCEXCL), as the program's serial transport does, the line stays exclusive after that client closes it, because on a pty the flag outlives the close. From then on only root can open the line again, so an ordinary user's next connection fails and the simulator is unusable until it is restarted. The line should open normally for the next client once the previous one has gone, whatever that client set. Hang-up detection, clean-up between clients and stopping the server must keep working as they do now.

Today PtyLoop opens the slave itself with holdLine while the line is idle, because with no slave open the master reports a hang-up without end and poll would return at once. At a client's first bytes it calls releaseLine and drops its own descriptor, so that when the client closes, the master's hang-up tells the loop the client has gone. hangUp then reopens the slave, flushes the slave's input queue if there was activity, and resets the peer. The loop also holds the line before it starts and again after drop reopens a fresh pty, and releases it once at the end.

The trouble is the window after release. A client that sets TIOCEXCL and then closes leaves the tty exclusive, and holdLine's own open after the hang-up fails unless we are root. With no descriptor on the slave there is also nothing to call TIOCNXCL through. So the fix has to keep a descriptor on the slave open the whole time. Then the master never sees a hang-up, and I need another way to learn that clients come and go. inotify on the slave device node with IN_OPEN and IN_CLOSE gives that: I count opens other than ours, subtract closes, and treat the count reaching zero as a hang-up. In hangUp I always flush the input queue through our descriptor, not only when the line was active, and clear exclusive mode with TIOCNXCL.

The held descriptor and the watch have to exist before anyone can find the line, otherwise a client that opens early is not counted and its close drives the count wrong. So OpenPty opens the slave and sets up the watch right after configuring the master, before the symlink is made. Our own open comes before the watch is added, so it is never counted. Both descriptors become members, m_ownFd and m_watchFd, because OpenPty also runs from drop; it closes the old pair before storing the new one. OpenPty's error paths now also close them, Start's fail lambda and Stop close them, the explicit holdLine calls before the loop and in drop go away, drop resets the count to zero, and the final releaseLine at the end of PtyLoop is no longer needed since Stop does the closing.

If inotify cannot be set up, watch is -1 and I keep the old behaviour: release at the first bytes and rely on the master's hang-up. releaseLine closes the watch too, so that path stays consistent. The poll gains a third entry for the watch; with fd -1 poll ignores it.

Order matters. After poll I read the watch's events before reading bytes from the master, since opens and closes reported now happened before any bytes now waiting. Events are handled one at a time, so a last close followed by a new open runs hangUp before the count rises, and the next client's bytes or answers are not swept away by clean-up meant for the previous one. Closes when the count is already zero are ignored rather than letting it go negative. The event buffer is aligned for inotify_event and walked by the size of each header plus its name length.

A test should pin the reported case: start the server with only the pty, make the slave world-readable and writable, open it, set TIOCEXCL, do one exchange, close, wait briefly, then in a child that drops to an unprivileged uid when running as root, open the slave and expect success. The existing test for clients that reopen at once, and its check that the pty thread does not keep waking, should still pass.